The main window's progress panel shows a progress bar and a retry counter with no text to say what either number means, so a user watching an exchange cannot tell completion from retries. Each of them should get a Russian caption placed just before it in the panel: "Выполнено:" before the bar and "Повторов:" before the counter.

The panel named PanelProgress holds the ProgressBar and the ErrCount widget side by side, and nothing in it explains them. The simplest fix that keeps the existing layout is to put a QLabel directly in front of each widget in the panel's horizontal row. Other options would be a tooltip, a format string inside the bar, or a group box title. A tooltip is invisible until hover. A format string does nothing for the counter. A single title cannot name two numbers. Two labels read naturally in a left-to-right row.

The test needs to pin down structure, not just the presence of some labels somewhere in the window. It takes the panel's layout as a QHBoxLayout and looks up each widget's index in it. It then checks that the item directly before that index is a QLabel with the exact text. If the widget sits at index 0, there is nothing before it, so the check falls back to an empty string and fails cleanly instead of crashing. The panel probably has to use a horizontal layout for this to hold, so I still need to confirm how it is built. The test file also needs the QHBoxLayout include.